Replies to the requests the engines wait on are matched in scattered ways. The port status chain rebuilds the step from each reply and compares it with the current step. Other engines keep side fields such as the asked device query or the queried output. None of these checks is tied to the exchange that is actually under way. A late or stray reply could still move a chain on, start a reading over or end a setting. Each pending request should accept only the reply it waits for, and only while it is still waiting.

Today SendStatusQuery starts statusQuery_ with only a plan and a send hook. ShowPortState then computes the step as 2 * port minus one for an input and compares it with statusStep_. That duplicates the step-to-port mapping that StepIsInput and PortOfStep already hold, in inverse form. It also never asks whether the exchange is still active. After a time-out, statusStep_ still holds the old value, so a late reply for that step would pass the check and move the chain on. Exchange now takes an optional matcher in Start and answers Takes(frame) only while active and when the matcher accepts the frame. I give SendStatusQuery a matcher that decodes the frame with DecodePortStatus and checks both input and port against the step. That way the rule about which reply answers a request sits beside the request itself. I prefer this to patching in an IsActive() call here, because the same approach fits the matrix, upgrade and beep exchanges and lets askedDevice_ go.

ShowPortState has to receive the frame, so its caller in HandleFrame now passes it. The line display still updates for every reply taken, so a late copy still shows its port. Once Takes confirms the match, the step comes from statusStep_. Tests should pin down two things. Takes is false before Start, after Finish, after a time-out, and without a matcher. A non-matching frame is refused.